The debug console's watch timer never starts by itself. Opening the console should start the periodic watch and fill its edit boxes from the current game state, such as the refresh interval. Hiding the console should stop the timer so it does not keep polling in the background.

Right now the console form's Timer1 starts disabled with a 1000 ms interval, and nothing in showing or hiding the form changes that. The watch of contexts and the player light only updates if something enables the timer by hand. The natural lifetime of the watch is the visible lifetime of the form, so I tie it to the form's OnShow and OnHide handlers. I prefer that to enabling the timer at construction, which would poll while the console is hidden, and to a separate toggle. On show I also copy values from the game into the boxes. For example, Edit11 gets the editor's Timer1 interval, so the console reflects live settings and not stale defaults.

The test sets the editor timer interval to 350 and calls OnShow. It expects Timer1 to be enabled and Edit11 to read "350". After OnHide it expects the timer to be disabled again. The existing checks on the initial disabled state and the 1000 interval stay at the top of the test.